The simulator's command scripts cannot pause until a station connects, and they cannot start over from the top. I want a script to be able to wait for a station and to loop back to its first line. That way a scripted scenario can run unattended and replay against stations that reconnect.

Today TSimFleet::Execute takes a line and a string output, and routes the line to one device or fans it out through ExecuteOnAll. The only thing that comes back is text and an error. The commands can now set WaitStation and Loop on TSimEffect, but a string-only path drops those flags. The device blocks for a station itself. Loop, however, has to reach whoever plays the script, so the fleet needs an overload that fills a whole TSimEffect. The old string overload stays as a thin wrapper around it.

An unprefixed "wait-station" or "loop" should go to device 1 only, the same as "wait". Waiting once already covers every device, and a script should restart once, not once per device. ExecuteOnAll takes the effect and prefixes each device's Output. It collects each device's effect in a local and keeps only the prefixed Output; that behaviour probably needs a look. Tests should check that unprefixed "loop" on a multi-device fleet sets Loop and runs on device 1 only. They should also check that the string overload still returns the same prefixed output as before.